Dialogs cut what they show. A caption with line breaks, such as "Compare week" followed by a break and "Wk1 and Wk2", ends up in the title bar with the breaks drawn as boxes. A long title like the rename caption for a teacher with a long full name gets clipped in the middle. Option lists cut their longest lines, and the rename input box is too narrow for a long offered name. Users should see every title, list line and offered text in full. Dialogs should never grow wider than the screen.

Today the dialogs pass the raw caption straight to setWindowTitle through toQString, so any "\r\n" or "\n" in it reaches the title bar. Body text already goes through displayText, but that only turns "\r\n" into "\n", which suits a label and not a one-line title. Nothing sizes the dialog to its title either. The options list takes whatever width the layout gives it, and the input dialog's line edit keeps its default width. Long list lines and long offered names are therefore clipped. I need a separate title conversion that turns every kind of break into a blank and simplifies the result. Reusing displayText would be wrong, because labels legitimately keep their newlines.

For width, I want minimum widths and not fixed sizes. The dialog's minimum becomes the title's advance plus room for the title bar buttons. The list's minimum becomes sizeHintForColumn(0) plus its frame, the scrollbar extent and a small margin. Both are capped by the available width of the widget's screen (the list by that width less 60), falling back to the primary screen, so a huge caption or option cannot push a dialog off the screen. The input prompt needs the same treatment for its line edit. That probably lives in the input and orderedOptions paths, which still need a look.

The test pins down three things. The options dialog's title reads "Compare week Wk1 and Wk2". The list viewport is at least as wide as its longest line, which is built to be long. For the rename prompt with a 60-character name, the dialog is at least the title width plus 60, and the line edit is as wide as its text.